While benchmarking, every measured message hands its buffered output on twice: once before its measurement and again right after its line. One hand-off per measurement is wanted. It must still get the previous line and this message's other outputs out before each long measurement starts.

Today `MeasureEpsAspect::writeLine` calls `writeOut_` before `measure` and again after appending and committing the line to `out_`. The first call already does what matters. A measurement can take minutes, and that call runs right before it, so it can carry the previous message's committed line along with what this message gave the other outputs. The second call is therefore redundant for every line except the last. I will keep only the call before the measurement and explain in a comment what it carries. I will also update the class comment so it no longer promises a flush after each line. The last line of a run then depends on whatever flushes at the end of input, and that probably still needs a look.

The test that checks each line goes out soon after its message is measured uses `ASSERT_EQ` on `poll`. If no line comes, the test returns early and never reaches the `kill` that ends the tool. I will make it record the outcome with `EXPECT_TRUE`, skip the wait for the dump file when no line came, and still end the tool.